The path-taking conversion entry points accept different path types on different platforms. On Windows they take wide paths, and the UTF-16 overloads are compiled out there. Callers writing portable code need one set of calls that takes UTF-8 or UTF-16 paths on every platform. Windows callers should still be able to pass wide paths unchanged.

Today `convert_with` and `convert_shared` each have a `NativeChar` overload and a `char16_t` overload. `NativeChar` is probably `char` on POSIX and is `wchar_t` on Windows, so the set of overloads changes by platform. The `char16_t` definitions sit under `#if !defined(_WIN32)`. `convert_wide` reinterpret-casts to `wchar_t` on Windows. I want the header to declare `const char*` and `char16_t` overloads everywhere, meaning UTF-8 and UTF-16. `run_with` and `run_shared` are already templated on the char type and go through `to_native`. So on Windows I need a `to_native(const char*)` that converts UTF-8 with `MultiByteToWideChar` and returns null on invalid UTF-8 or overflow. Because `convert_file` and `convert_wide` now call `run_shared` directly, their own paths keep working, including the native wide form on Windows.

Some `to_native` overloads go unused on some platforms, so they need `[[maybe_unused]]`. The `native_path` source also needs `windows.h` on Windows. Tests should cover three cases. First, a non-ASCII UTF-8 path opens on Windows. Second, invalid UTF-8 reports `invalid_path`. Third, the UTF-16 overloads now build and work on Windows.